The catalogue tests keep their own private helper for counting log entries written after a point in the test. Other product tests probably need the same kind of check, and copies of that helper will drift apart. The log-watching helper should live in one place that all product tests can share. The existing skipped-family test should still check that exactly three "Family skipped" messages are logged, and its behaviour should not change.

Right now this test file defines a local LogWatch class inside an anonymous namespace. It records the size of Sorvan::Logging's entry list when it is built. It then offers count(text, level) for exact matches and countContaining(part) for substring matches, both looking only at entries after that start index. Only FamiliesThatCannotBeFolderNamesAreSkipped uses countContaining. I want one log-watching helper in a shared test-support header so other product tests don't grow their own copies. I'll drop the local class, include ProductTestSupport.h, and bring in halvane::test::LogWatch with a using-declaration so the existing `log` variable keeps working unchanged.

The shared helper has a different API. It offers linesStartingWith, which returns a collection instead of a count. So the assertion becomes linesStartingWith("Family skipped").size() == 3. That is a little stricter than contains, because it matches only a prefix. The skip messages probably begin with "Family skipped", but I should confirm the real log text in the catalogue parser, or the count will fall to zero. I also need to check that the shared LogWatch still takes its starting point when it is constructed, so entries from earlier tests don't get counted. Once it builds, the test should still pin down exactly three skip lines for the three bad families.